Today the list of tools is spread across two classes. The tool bar owns the tool positions, while the main window hard-codes which page class belongs to which tool, the order pages are built, and the order they are stacked in its layout. So adding or reordering a tool means editing several places that must stay in sync, and the window cannot be built with any set of tools other than the built-in one. I want one description of the tools that both the tool bar and the main window read. The window should also be constructible from a supplied description, so tests can use a reduced set of tools.

Right now `MainWidget` includes the five picture page headers directly. It sizes `m_pages` from `ToolBar::ToolCount`, and `createPages()` assigns `new CHFMainWT(this)`, `new HeicToImgMainWT(this)` and the other three pages into fixed slots. The comment there says that tools not built yet stay empty. The constructor then walks a function-local static `layoutOrder` array of `ToolBar::` enumerators, adds each non-null page with stretch 1, picks `m_pages.at(ToolBar::Heic)` as the current page and calls `show()` on it without checking. The tool identity lives in `ToolBar`'s `Tool` enum, the page wiring lives here, and the labels and icons probably live inside `ToolBar`. None of this can be varied from outside.

The fix is a single table holding an entry per tool and the two orderings. Each entry has a label, normal and selected icons, an optional page factory, a strip slot and an exclusive flag. `MainWidget` and `ToolBar` then both take that table, and the enum moves onto it. The creation order and the layout order really do differ: ImgToPdf is created before PdfToImg but laid out after it. So I keep both as separate lists rather than deriving one from the other. Keeping the existing one-argument constructors and delegating them to `ToolTable::standard()` leaves every current caller working. A second constructor taking the table gives tests their seam. I prefer a factory per entry over a switch on the enum inside `MainWidget`. A switch would still need the page headers included here, and that coupling is what I want gone. The page includes therefore move into the table's source file.

`createPages` becomes a loop over `table.creationOrder`. It looks up `table.entries.value(tool).page` and calls the factory only if it is set. Using `value()` means an order entry beyond the entry list yields a default entry with an empty factory, so nothing is written. The layout loop likewise uses `m_pages.value(tool)`, which gives nullptr for missing or out-of-range pages. `m_pages` is now sized from `table.entries.size()`.

The edge case that matters most is a table with no Heic page. A test table might simply omit it. The old unconditional `m_current->show()` would crash, so I take the current page via `value()` and guard the `show()`. `hideAllPages()` still runs either way. I'll need to check that `hideAllPages` and `switchTab` already tolerate null slots in `m_pages`. The old code already had nulls for unbuilt tools, so probably they do.

While I'm in the constructor I'll switch the `SIGNAL`/`SLOT` string connect to the pointer-to-member form with `&ToolBar::siginalParent` and `&MainWidget::switchTab`, which catches signature mismatches when it compiles. That form needs the complete `ToolBtn` type, so `app/toolbtn.h` gets included here. The header includes `app/tooltable.h` and declares the new constructor and the `createPages(const ToolTable&)` signature. `ToolBar` gains a matching table constructor and loses its enum. Every `ToolBar::Heic`-style reference, in the tests and elsewhere, has to become `ToolTable::`, so I'll search the project for leftovers.

The tests should keep pinning the existing behaviour, now through `ToolTable` names. Heic is the initial current page and the only visible one. The Heic button is selected with the white background. Raw, Format, Rotate and Resize show the `#EBEFF8` style. Only the five strip buttons are placed, in their set left-to-right order. Pressing Rotate emits once, swaps pages, and a second press does not re-emit. Hover still toggles the button style. It is also worth adding a case that builds `MainWidget` from a small custom table, including one without a Heic page, to prove the constructor does not crash and shows only the pages the table supplies.